The activation program tests in the camd test file run the built camd binary in a roundabout way. They use posix_spawn with hand-built file actions, copy the whole environment through a sandbox helper that exists only for them, and keep a counter and a pid-to-name map to find each run's output. That is a lot of machinery for "run camd against the sandbox and read what it printed." I want these tests to launch camd as a plain command line, with the environment overrides in plain sight. The sandbox should no longer have to produce a full process environment, and the tests should check the same outcomes.

Today `ActivationProgramTest` splits each run into `start` and `finish`. `start` builds a posix_spawn file-actions object that opens /dev/null as stdin and two files in the sandbox root as stdout and stderr. It turns `sandbox.environment()` into an envp array and spawns `QUILLANE_CAMD_PATH` with the command as its argument. It also records the output name under the pid in `names_`, and that name comes from the command plus an increasing `runs_` counter. `finish` waits on the pid, keeps the exit status only if `WIFEXITED`, and reads the two files back. `camd()` just chains the two. The only reason for the split and the bookkeeping is the concurrency test, which starts two activations before waiting on either.

The sandbox's `environment()` exists to feed this. According to its comment, it returns this process's environment with the sandbox folders set and no PipeWire daemon named. A shell can express the same thing directly. `env -u` drops `QLN_SYSEXT_BUNDLE`, `PIPEWIRE_REMOTE` and `PIPEWIRE_RUNTIME_DIR`, and the three XDG variables are set from `sandbox.folders()`. Redirections handle stdout and stderr. So I'll have one function that builds that command line for a given command and output name, a small `output` helper for the file paths, and a `camd` that passes the line to `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. It falls back to -1 otherwise, so the default initialiser on `exitStatus` can go. I'm choosing this over keeping posix_spawn with a leaner environment, and over fork/exec, because those still need an envp array built by hand. The shell line puts every override in one readable string.

The concurrency test then becomes a single shell invocation: one command line, `&`, the other, then `; wait`. Since I control the names, the outputs go to fixed files "one" and "other", and the pid map and counter disappear. One thing to be honest about: a bare `wait` returns 0 once the background job finishes. So the `ASSERT_EQ(..., 0)` mostly shows that the shell ran, not either activation's status. Neither activation's status is surfaced there, so the real evidence for both runs is the parsed `"state"` equal to `"completed"` in each output file.

There are a few edge cases. The paths go into the command line unquoted, so this probably relies on the sandbox root and the camd path containing no spaces or shell metacharacters. That's worth checking against how the sandbox picks its temporary directory. Stdin is no longer redirected from /dev/null but inherited. Camd probably doesn't read stdin for these commands, but I'll keep it in mind. If the shell can't start, `std::system` returns -1, and the macro decoding should treat that as a failure rather than a pass.

Other edits follow from this. In the sandbox header, `environment()` and the `<vector>` include go, and so does its definition in the sandbox source. In the test, the `fcntl.h`, `spawn.h` and `<map>` includes give way to `<cstdlib>`, and the private members go. While I'm in the fixture, `installedProcesses` can add the `starts_with` result straight into the count instead of using an if block.

The tests themselves should keep pinning the same behaviour. The full activate, replace and deactivate sequence goes through `camd()` with exit status and output checked. The concurrent case must still show both runs report `"completed"`, that `runningInstance()` has a value, and that exactly one installed process exists. That last check is what catches a race that leaves two instances behind.